Rebuilding the amplifier gain chart from a large table can take a noticeable moment, and nothing tells the user that work is under way. The chart binding should be able to show a busy indicator for each rebuild of an open table. The indicator should end only after the chart has repainted, and closing the table should not trigger it. A failed rebuild must also not leave the chart with its repaint held, the indicator stuck on, or the binding unable to rebuild again. Callers that pass no indicator should behave as they do today.

Today `rebuild` sets `rebuilding_`, calls `chart_.holdRepaint()`, clears the chart and adds a point for each row. Only at the end does it call `resumeRepaint()` and reset the flag. If `fieldByName` or `asFloatAt` throws partway through, both of those steps are skipped. The repaint then stays held, and the early `if (rebuilding_) return;` blocks every later rebuild. Adding a busy `begin`/`end` pair to that same straight-line code would add a third thing that could be left hanging.

So I want one scope guard that owns all three. Its constructor sets `rebuilding_`, begins the indicator when there is one and the table is active, then holds the repaint. Its destructor undoes them in the reverse order: it resumes the repaint first, then ends the indicator, then clears the flag. That order is what the header comment promises, so the indicator ends after the repaint. A try/catch would repeat the cleanup in two places. A local struct inside `rebuild` keeps the guard private to the one place that uses it, and I delete its copy operations. The indicator is an optional pointer with a `nullptr` default in the header, so existing callers keep compiling. While I'm here, the amplifier combo text should be parsed by a helper in the graphs layer rather than the profile one. The error message stays as it is.

A test should record each `begin` and `end` along with the chart's point count at that moment. The first rebuild should give "begin 0" then "end 65". A delete should go from 65 to 64, an edit should keep 64, and emptying the table should reach 0. Closing the table should record nothing.